Several source files in the fuzz harnesses, tests and converter do not match the formatting the project's automatic formatter now produces. Most are lines that run past the column limit. Formatting checks flag them, and the stray style makes real diffs harder to read. These files should match the formatter output exactly, with no change in behaviour.

In the JSON round-trip fuzzer, the call to NxFuzz::Accepts wraps its lambda across three lines. The assignment of LoadJson's result to reloaded sits in the body and the closing brace hangs on its own line. The formatter wants something different here. It breaks after the opening parenthesis of Accepts and puts the whole lambda on one indented line. That one line still fits within the column limit because it is set off on a line of its own. I follow that output and do not hand-tune a layout, since a hand-made version would simply be reflowed on the next format run.

The same pass is due in the other files. These are the base64 and hex fuzz calls, CheckXmlTextRoundTrip, the namespace-escaping test, the CDATA condition in WriteDocumentTree, and the converter tests. Every one is whitespace only. The lambda bodies, conditions, strings and expected outputs stay exactly as they are. No new test is needed. The existing tests and fuzz targets should build and behave as before, and a formatter check run over these files should report nothing to change.